Modules that file a firm's quarterly or monthly prepayment return expect a year-database routine that takes a firm, year, quarter (0 for a month) and period dates, runs inside their transaction, and reports failure by throwing. No such routine exists, so a bad period is not refused. A test should also confirm that the module settings rows are present in a year database: Zc002 is active with value 1, and the SSFWHTML page template carries its placeholders. Without these, module code has nothing to call, and a wrong period or missing setting shows up only later.

The year-database code builds databases from schema and row files, replacing tokens such as ${ND} and ${DBVERSION} in row values. It offers nothing for the prepayment return lines in JDYJ_JDSBMX. I am adding JdYj_calSbb to the yeardb header and source. It takes a connection, firm id, year, quarter, start and end, and throws sqlsrv::DbError so a caller's transaction can roll back. Row files probably also need a next-year token, so ${ND1} is replaced with year + 1 next to ${ND}.

I will not have the routine work out or rewrite the lines itself. Those lines belong to the prepayment work and come from its own data, and a second computation here could disagree with it. The routine checks the period and then reads the matching rows with a select count. A database without the return table then fails the way the real computation would, and no row changes. The check is exact. Quarter must be from 0 to 4. Both dates must parse as "yyyy-MM-dd" through QDate::fromString, which rejects an impossible day such as 2010-06-31. The end must not come before the start. I do not check that the dates match the quarter, and the header comment does not promise that.

The tests go into the existing data-driven test class, using a sandbox with the 2009 year database open. One line is inserted into JDYJ_JDSBMX for firm 1, year 2010, quarter 2, with ljje 12.5. The routine must accept quarter 2 with 2010-04-01 to 2010-06-30, and month 0 with 2010-02-01 to 2010-02-28. It must throw for quarter 5, for an end before the start, and for 2010-06-31. In every case exactly one line with ljje 12.5 must remain, which shows the routine leaves lines alone.

A second test reads ZOVO_DM_XTCX. It expects the active Zc002 row to have PValue "1", and the SSFWHTML page to contain [%title%], [%nr%], [%fgzh%] and [%height%]. I still need to confirm that the catalogue row files really carry these rows. The header needs to include sqlconnection.h, and the test needs yeardb.h.